When the database keeps refusing writes, every call that has to write the held buffer of deferred batches sorts and folds it again before it fails. During a lasting failure, such as a failed disk, each such call pays the full cost of rebuilding a batch it cannot write. It should cost no more than the database's answer. What a failed write built should be written again unchanged until the buffer itself changes, and the order and content of what reaches the database must stay exactly as they are now. The buffer's block count serves only tests and should leave the public interface.

Today write_buffer_ stable-sorts the buffer's operations by key, folds each key's operations into one, writes the result into the member out_, and hands that to StackableDB::Write. A failed write leaves the buffer in place, so the next call that reaches it through write_held_ or settle_ sorts and folds it all over again. The operations have not changed, so the rebuilt batch is the same as the one that just failed. A lasting failure makes this cost recur on every call.

I will keep the failed batch with the buffer it came from. A single reusable out_ cannot hold it, because filling_ and written_ can both need writing. A failed batch left in out_ would be overwritten by the next build of the other buffer. So out_ becomes a unique_ptr. On failure it moves into a new buffer::built, and out_ stays null until the next build creates it again. When a retry of built succeeds, its capacity goes back into out_ if out_ is empty and the batch is no larger than 2 * buffer_limit_. That keeps the existing rule that a batch far above the usual size is not kept. The sort-and-fold moves into a static build_ so both paths share it unchanged.

The cached batch is only valid while the operations are untouched. buffer::clear has to reset built, and defer has to reset filling_.built once it counts a new batch. A refused batch that is taken back leaves the operations as they were, so built can stay. I will record that in the header's comments, along with the promise in the class comment. Part of the operation data the cached batch was built from may live in the buffer's copy blocks. The lookups by key still read those blocks until the buffer is cleared, so nothing they rely on goes away early.

copy_blocks exists only for tests. I will move it into a friend deferred_write_db_probe under tests/support that reads mutex_, filling_ and written_ directly. Callers of the old member will probably need to switch to the probe. Tests should pin down a few things. After a failure, a later successful write must deliver the same data in the same order. A batch deferred after the failure must invalidate the cached batch and still be written. Refusals must still not raise the probe's block count.